The profile screen still hooks into the custom window header through the old single-callback setter and builds its body from the old underscore-named content widget. The header now announces tab choices as a Qt signal, and the content widget has moved into a `detail` namespace. The profile screen has to follow both so it builds and behaves like the other screens.

Today `ProfileScreen` calls `m_header->setOnTabSelected` with a lambda that forwards the index to `onTabSelected`. In `rebuild()` it creates `_ProfileContentWidget` when there is no content yet. The header has switched to emitting a `tabSelected(int)` signal, as the home screen and the header tests now use it, so the old setter call breaks here. I connect `WindowsCustomHeader::tabSelected` straight to `ProfileScreen::onTabSelected`, with the screen as receiver, which matches the home screen. This also drops the connection automatically if the screen goes away first. `onTabSelected` probably needs to be a slot or at least a member that can take an int, and that needs a check.

The content widget is now `detail::ProfileContentWidget`. Its header and its definition have to carry that name and namespace, and its constructor still takes the user and `m_body`. The `setUser` path for an existing widget stays the same. A test should confirm that clicking a header tab on the profile screen reaches `onTabSelected` exactly once.